Wherever the main window hides a control (empty play lists, an export, an IVS run, digital zoom off), the window still shows that control's painted face. It looks like a button that does nothing. The hidden seek slider also leaves its dark well behind. The two IVS indicators blink by showing and hiding, but when shown they are barely distinct from ordinary disabled buttons. Hidden controls should leave the bare panel. The indicators should stand out clearly when lit: amber for loss of focus, red for occlusion. Close, Minimize, Help, About and Settings always show and keep their faces.

Today MakeButtons builds every SkinButton from the row table with only an id, a rectangle and the toggle flag. PaintState draws the background and then the face of every button into every picture, including the shape picture, which serves as the window's background. So wherever a widget is hidden, the background underneath still carries its face. The seek slider's rounded well is painted inside PaintBackground, so it is part of the ground too and remains after the slider hides. That is the cause. The skin bakes per-control faces into the one picture that shows through when a control goes away.

My fix is to let each button say whether the window may ever hide it. I add a hideable flag to SkinButton, which means the struct declaration in the header has to change as well. The flag is true for everything except 144, 143, 105, 106 and 107, the window and file-level controls that always show. In the shape picture I skip hideable buttons, so the ground carries only the faces that are always present. I considered teaching the window to repaint panel colour over hidden widgets at run time. Fixing the pictures is simpler and keeps the skin the single source of appearance.

The seek well belongs to the slider's face, not the ground. I split it out of PaintBackground into its own painter and call it only when not painting the shape picture. The slider's own area then needs to know where the well is, so I expose SeekSliderRect returning kSeek. Where the slider widget picks that up still needs a look, probably in its paint or mask code.

The rate buttons (115 to 123) sit over the rate panel 194. During an export the window hides the rates but leaves the panel disabled. If the disabled picture still carried rate faces, those would show through on the panel. The rates are never disabled themselves, so I skip them when painting the Disabled state, and the panel shows its disabled face bare. That works only if the rates are indeed never disabled anywhere, which I should confirm in the window code.

The indicators 197 and 198 are always disabled and only blink by visibility. Their normal disabled styling makes them dull, so PaintButton gets a branch ahead of the checked logic. It lights them in every state: amber (255,178,36) for loss of focus and red (255,72,64) for occlusion, with a translucent fill, a strong edge and a slightly lighter glyph. The glyphs get small touch-ups so they read at that size. The focus-loss ring gains a filled centre dot and a slightly wider dotted ring. The occlusion bar is drawn with a thicker pen, and the pen is restored afterwards so later glyphs are unaffected. Because the indicators are hideable, the ground under them is bare when they are hidden.

A test should grab the window in its empty state and check that every control except the always-shown ones, plus 124 and 126, which stay visible there, is hidden and shows only the bare panel colour. Settings should still show its face. Every pixel inside the hidden seek slider's place should match the ground beside it on that row. Each indicator, when shown, should have a good number of amber or red pixels, and should leave the panel bare again when hidden. After loading a recording and calling ShowAllControls(false) as an IVS run does, the file buttons, the play/pause control, the rate panel, a rate button and IVS settings should all be hidden over bare panel.